The comma-decimal locale helper for tests compiles its locale into a per-process folder under the system temp directory and never deletes it, so every test run leaves a stale folder behind. The folder should go away when the process ends, the same way other tests' scratch folders should.

Today CommaLocaleFolder builds the path from temp_directory_path, the "varnell-locale-" prefix and the pid, creates it, and runs localedef into it. Nothing ever removes it. The many fixtures that make their own per-pid or random-named folders in SetUp and remove_all them in TearDown are moving onto a shared TempFolder that owns a scratch directory and deletes it on destruction. I want the locale helper on the same footing instead of bolting an atexit remove_all onto it.

The folder is cached in a function-local static, so the owner has to be a function-local static too. I declare a static const TempFolder named "locale" just before the lambda, so it is built first and destroyed at exit, after the cached path is no longer used, and the lambda simply reads made.Path(). The empty-path-on-failure contract and the localedef logic stay as they are, and only the comment gains a note that the folder is removed at process end. A test should check that the locale still loads during the run.